The chroma test in the YCbCr conversion suite uses two constants, kWidth and kHeight, for the full frame it builds. The same test also sets and reads picture.picWidth and picture.picHeight for the cropped area it converts. Because the names are so close, a reader can easily take one pair for the other, and the chroma index arithmetic is hard to check. The constants should have names that clearly mark them as the dimensions of the whole picture handed to Picture(), as opposed to the cropped region. The test's behaviour must not change.

Today the test ChromaFollowsFrameColumnsAndRows builds a 40 by 6 frame from kWidth and kHeight. It fills cb so that each chroma sample encodes its column and row, then crops to picX = 1, picY = 1, with picWidth = kWidth - 2 and picHeight = kHeight - 2. In both the plain and the chosen row paths, it expects each output pixel to take the chroma at (fy / 2) * kWidth / 2 + fx / 2. Here fx and fy are frame coordinates, and the row stride is half the full frame width, not half of picWidth. That difference is the whole point of the test. The bare name kWidth sits right next to picture.picWidth and does not say which width it means.

I am renaming the constants to kPictureWidth and kPictureHeight so they line up with the arguments of the Picture() helper, which takes the full buffer size. I considered adding a comment instead. A comment would not help at the places where the constants are used, and those uses in the index expressions are where the confusion does harm. I am leaving the crop fields, the loop bounds, the fill pattern, and the expected values exactly as they are. Only the identifiers change, so every assertion should compare the same numbers as before.

The longer names push a few lines over the project's line length. The vector declarations of y, cb and cr need to wrap, and so does the EXPECT_EQ call with its YCbCrToBgra argument. I will wrap them in the same style as the surrounding code. No new test is needed, because this is a readability change. The existing test must still build and pass for both values of plain. That shows the stride still uses the full picture width and the rename has not swapped any value.